The journal line reader always starts with a fixed 256 KiB buffer. A fuzzer feeding it small inputs therefore almost never reaches the code paths that compact or grow the buffer. Callers, mainly the fuzzer, need a way to choose a smaller starting buffer. Existing users should keep the large default.

Right now `JournalLineReader` sizes `buf_` as `kChunk + kLinePadding` and sets `capacity_` to `kChunk`. `kChunk` is a file-local constant of 256 KiB, kept large so that counting or flushing a million-entry journal takes a few thousand reads. Fuzz inputs are tiny by comparison, so nearly every input fits in the first read, and the compaction and growth logic is barely exercised. I'll give the constructor a `chunk` parameter. Its default stays the same 256 KiB, now exposed in the header as `kDefaultChunk`, and the rationale comment moves there with it. That way existing callers compile unchanged and production read behaviour is identical. A chunk of 0 would give a zero-capacity buffer, so I clamp it to at least 1. `kLinePadding` is still added on top, so I keep that part of the `buf_` size as it is.

Still to do: the fuzz target should pass small chunk sizes, such as 1 and a handful of bytes. A test should confirm that with a tiny chunk, lines longer than the chunk and lines that straddle read boundaries come out identical to what the default chunk produces, including the final line and error() at end of file.